The preset folder scan and the bank file reader each turn text into a TinyXML document their own way, through a NUL-terminated copy. Both should accept and reject XML by one shared rule, so a file read as a preset and one read as a bank behave alike.

Right now ScanPresetFolder calls document.Parse on text.c_str() with TIXML_ENCODING_UTF8 and skips the file if document.Error() is set. readBank copies its string_view into a std::string, because TinyXML reads up to a terminator, then does the same Parse and Error check. That is the same logic in two places, and both hand TinyXML a C string. If the bytes hold an embedded NUL, anything after it is probably never seen by the parser. I would rather fix that rule once than keep two copies in step.

I'll add a small helper that takes the document and a string_view and returns whether parsing worked. Both callers then use it. Taking string_view lets readBank drop its own copy, and a std::string still converts at the call site in ScanPresetFolder. Since readPresetFileBytes falls back to an empty string, the helper must still report failure for empty input so those files are skipped. Tests should cover well-formed XML, malformed XML and empty input, and should pin down how embedded NULs are handled, through both the scan and readBank. Any other direct Parse calls in the project still need a look.